Every subtitle line the script reader keeps becomes its own allocated buffer chunk, carrying a copy-free but zero-terminated slice of the script text plus its times. A long script therefore costs one chunk per line. Sorting the entries by start time needs a side array and pointer juggling. Entries also hold on to the container's buffer allocator, which makes teardown order matter. I want each entry to be a small plain record of its times and its place in the shared script text, so loading large scripts is cheaper. The stream order and the seek results must stay exactly as they are today.

Today `addStream` receives an entry table whose `chunks` vector holds one `ChunkPtr` per line. `sortByStart` cannot sort those cheaply in place, so it copies each chunk's `timestamp` and raw address into a vector of keys, sized through `Platform::reservePrepared`. It sorts that vector, releases every `ChunkPtr` and re-seats them in the new order. The destructor comment also has to warn that entries go back to a buffer allocator that dies before the stream table. All of this follows from one thing: an entry is a heap object owned through a pointer.

Pooling the chunks or tuning the key sort would keep that root cause. Instead, the reader will append fixed-size records of start, duration, offset and length over one kept text buffer. Then `sortByStart` can run `std::sort` directly over the table with the same `<` on start times. It is still the same introsort, making the same comparisons on the same keys, so the resulting order, including the order among ties, should match what the key array produced. Nothing is released and re-seated, so the "cannot throw" dance goes away. The `<new>`, `<vector>` and `platform/Memory.h` includes are no longer needed in this file.

The guard in `addStream` stays: with no host it returns nullptr, and a table whose size reaches `INT32_MAX` is refused, because read positions are 32-bit. It just asks the table for its size instead of `chunks`. The destructor still closes rows the host never closed. Its comment changes, though, because the entries no longer return to the allocator, and the only risk left is streams keeping them alive or being lost. Elsewhere, `OverlayStream` takes the table whole. Its index is built on first use rather than in the constructor, and `releaseEntries` resets the table and marks the index unbuilt. The parser records each line's offset and length instead of writing a terminator into the text, though a line with an embedded zero byte is still cut short when logged, since `%.*s` stops at a zero byte. The place where chunks are handed to readers probably still needs a look, to make sure it builds them from the records.

Tests should build tables straight from rows over one text. They should pin down that entries with equal starts come out in the same order as before, and that `findSyncPoint` and `seekStream` report the same times in both directions, including the wrap to 4294967295 when the first entry starts at 0. They should also check that a stream whose entries were released and then queried does not read a stale index.